Decoding a level's sounds ahead on worker threads lives in the audio engine today. Callers must remember to drop whatever was never asked for. A file that fails to decode leaves nothing behind, so it is read and decoded again when its sound is made, and that second attempt may not fail the same way. I want the sound bank to do this decoding itself: it keeps each file's result, or its error, until the first sound of that file is made or the bank goes. A level prepared this way must end exactly as after a serial load, including the text of any failure.

Right now `AudioEngine::decode_ahead` takes the catalog's specs, decodes on `decode_threads` workers whatever is not yet in the buffer cache, and parks the audio in the engine until `load` asks for it. `drop_decoded_ahead` clears what was never used. The pool behind it returns one optional `Pcm` per job: a value on success, and nothing on failure. A failed file is "left for `load`, which fails as always", so the file gets opened and decoded a second time on the main thread. The engine also holds audio that belongs to one level's bank, which is why the test has to call `drop_decoded_ahead` itself before `stop_all`.

The weak point is the failure path. The decode pool already catches the error on the worker and then throws it away. Decoding the same file again is wasted work. It also means the error the player sees comes from a second read, not the one we did ahead. If the file changes or disappears between the two reads, the reported failure is different. So I want each pool result to carry both parts: the audio as an optional, and an `exception_ptr` for the error. A failure then has no audio and an error that rethrows as the `DecodeError` that decoding one by one would raise.

I will move the ownership into `SoundBank`. A `prepare()` call decodes, on the engine's workers, every declared sound the engine has no buffer for. It keys the results by file and mode in a map of those results, and returns how many files it decoded. When a sound is made, the bank takes that entry out of the map. It hands the audio to `load`, which gains an optional decoded `Pcm` parameter, or it rethrows the stored error. Buffers are still made only when sounds are asked for, in the same order, so buffer ids match a serial load. A `has_buffer` query on the engine lets `prepare` skip files already cached. I chose the bank rather than keeping a cache in the engine because the bank's lifetime bounds the data: nothing needs an explicit drop, and leftovers go when the bank does.

There are some edge cases. Two specs can share one file and mode, so the first sound of that key takes the entry and later ones find the buffer already cached. A key whose stored error is raised should be consumed like any other. This keeps the bank's existing rule that a decoding failure reaches the caller and nothing is remembered for it. The engine header loses `decode_ahead` and `drop_decoded_ahead`. Any callers of those probably need switching to the bank, and that still needs a look. The comment on `decode_threads` should also say what the workers now serve.

For the pool test, I check that job 5 has no audio and a non-null error that rethrows as `DecodeError`. Every other job has audio and no error, with the same samples, channel count and rate as `decode` one by one, at every thread count.

For the bank test, `load_level` with preparation on checks several things. `prepare()` returns `Tree::COUNT`, and `prepared_count()` equals that too, because the broken file's error is kept as well. `cached_buffer_count()` is still zero right after preparing. Then the broken `s5.wav` is renamed away before any sounds are made and restored afterwards. That proves the failure comes from the stored error, not from a fresh decode, since a fresh decode would now hit a missing file. The result, including the failure text mentioning "s5.wav", durations, cached count and random draws, should probably compare equal to the serial load.